When the settings store is damaged and holds an absurd exposure, such as 4294967295 rows, reading a team's settings passes it to the device unchecked. The exposure should instead be held to the longest the sensor can do in its current mode, and a value exactly at that limit should be kept.

As I read it, `teams.read` takes the stored exposure and hands it to the device without bounding it against what the sensor can actually do. A corrupted or hand-edited store can therefore ask for far more rows than exist. That probably leaves `exposureRows()` at a nonsense value or lets later step arithmetic overflow. The longest exposure depends on the mode. In mode 0 it is 4090 steps of 1155 rows plus 1154 more, which is 4,725,104 rows. In mode 1 it is 4090 × 651 + 650, which is 2,663,240.

I prefer clamping to falling back to a default. Clamping keeps the user's evident intent of "as long as possible", and the limit has to be derived from the device's current mode at read time, not fixed once. The test should write 0xFFFFFFFF and check the mode-0 ceiling. It should then switch the device to mode 1, read again and get the smaller ceiling. Finally it should store exactly 2,663,240 and confirm the value passes untouched, so an off-by-one in the comparison shows up. I still need to check whether other paths that set exposure share the same bound.